When the resolve command follows a link with -L, a page that relocates itself by script (for example location.href = '...') always counts as a hop. Users also cannot ask for the address a final page names as its own. Users want to switch off script hops and to get the final page's canonical address as the result. Both should be refused without -L.

Today ResolveOptions carries only the User-Agent, the -H lines and the noproxy override beside the flags above them. The chain rules built in run_resolve take only max_hops, fail_status and deadline. The follower probably already treats a script relocation as a hop and may already record a canonical address, but nothing on the command line steers either. I am adding two booleans to ResolveOptions, both false by default, so the current behaviour stays the default. I register them as flags and pass them through as the rules' script setting (the negation of no_script) and canonical setting.

Both settings only mean something when pages are read. So check_resolve_options should reject each one without -L, the same way it already rejects --max-hops without -L, and the header comment needs to list the new contradictions. Tests should pin down several things: a script hop is followed by default, it stops the chain when turned off, the canonical address replaces the result only when asked for, and each option fails without -L.